Pressing F1 in the transfer window does nothing today. Users expect F1 to bring up the user guide, as is usual for help in desktop tools. Please make F1 open the user guide from this window, whichever of its fields or buttons has focus.

Right now frmTransfer::ConnectHandlers wires signals such as the two grid line edits' textChanged and the transfer button's clicked, but the form has no keyboard handling for help at all. I could override keyPressEvent on the form, but that only receives keys the focused child leaves unhandled, so F1 could be lost depending on which control has focus. A QShortcut on Qt::Key_F1, parented to the form, fires anywhere inside the window. Because it is parented to the form, Qt owns and deletes it, and I can create it inline in ConnectHandlers without keeping a pointer.

The slot needs a ShowUserGuide member declared and defined for frmTransfer. I still need to look at how that class's header and the help-opening code should be set up. One edge case: if ConnectHandlers ever runs more than once for the same form, two F1 shortcuts would exist, and Qt treats the duplicate as ambiguous. I should confirm it runs only once. A test should check that F1, with focus in txtGrid_FROM, calls ShowUserGuide exactly once, and that the existing text and button handlers still behave as before.